Pages under /web/ carry an ETag that names only the store's generation and the process. So a tag that is current for one page earns a 304 on any other address under /web/, including pages that do not exist, and the browser then shows stale or wrong content. Each page's tag should fit that page's bytes and nothing else. A page that is not in the answer cache should also not be built on the connection's thread.

Today each page's ETag is built from instance_, a random per-process string, plus the answer cache's generation. Nothing in it identifies the page, so an If-None-Match that matches the current generation gets a 304 for every address under /web/. I'll tag each page with webDigest of its HTML instead, in a small pageAnswer helper. That way the tag fits only those bytes, and instance_ and randomInstance can go. I could put the path and language into the tag, but a digest is simpler and also stays right across restarts and identical regenerations.

Building a page that is not kept can read the store, so answer now returns an HttpReply. Files and kept pages are answered at once, and other pages become work for the pool, the same way answerCall now defers quick reads that miss the cache. The file branch has to return the pair form. Callers of WebPages::answer probably need adjusting too. The test should check that a current tag gets no 304 and no matching ETag on other pages, on missing pages and on the root.